Two tests, one for the NetConnection client and one for the Channel, race a close from another thread against a connect that is under way. Each carries its own copy of the same thread, flag and yield logic. The duplication should go, so the race is written in one place and any fix or change to it reaches both tests.

In the NetConnectionFailures test, each round has two atomics, connecting and connectReturned. A closer thread waits for connecting, then yields round % 32 times. It calls close(true) over and over until connectReturned is set, then once more. The main thread runs connect and joins the closer. The ChannelRobustness test has the same block, with only the connect and close calls changed. Copies like these tend to drift apart.

I'll move the block into the shared header that already holds the silent loopback peer, as a function that takes the round and two callables. Each test keeps its own connect and close calls as lambdas and its own assertions on the reported codes or events. The delay and the final extra close must stay exactly as they are, so the race each test exercises does not change. The header then needs <functional>. The Channel test probably no longer needs <atomic>. This file's other uses of atomics and threads still need a look before its includes are trimmed.